Under the address or thread sanitizer, the network tests' waits for things that must happen run out before a plain build would, so these tests fail falsely on a slow build. The default peer deadline and similar bounds should stretch with how much slower the build is. A plain build should keep today's ten-second bound.

Today kPeerWait is a fixed 10000 ms. It is the default deadline of every wait unless a test gives its own. It is tuned for a loaded machine on a plain build. Under ASan every step takes about three times as long, and under TSan about ten, so a fixed bound turns slowness into failure. I want a compile-time factor that shows which sanitizer is on. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the same through __has_feature, which has to be guarded by defined(__has_feature) so compilers without it still parse the header. Thread wins over address, and the fallback is 1. I use a constexpr Scaled helper so tests can stretch their own bounds the same way, rather than one bigger constant everywhere. A bigger constant would slow a plain build's failures for nothing.

One edge matters. Scaling applies only to bounds on something that must happen. A time that must pass, such as waiting to show that nothing arrives, must not be stretched, and the comment says so. Other tests' hand-written deadlines, and the shared Slow() timeouts, probably need a look for the same treatment. A test should pin that a plain build keeps kPeerWait at 10000 ms.